The module-loading fuzzer leaves its per-process scratch folder under the system temp directory when it exits. Over long or repeated fuzzing sessions, these stale folders pile up. The harness is also slower than it needs to be, because it builds a whole fresh machine and player twice for each input: once for the file load and once for the in-memory load. The folder should be cleaned up when the process ends. Both loads of one input should run on a single machine, the way a second PlayerLoad would in real use.

Right now Folder() lazily builds a path named from the process id under temp_directory_path, creates it, and caches it in a function-local static. Nothing ever deletes it, so every fuzzer process leaves a directory and its FUZZ.MOD behind. Load() itself builds a MachineConfig pointing at that folder and constructs a FuzzShow. LLVMFuzzerTestOneInput calls Load twice: once from the file, and once from memory when size is at most 200000. That means two full machine setups per input.

For cleanup I'll keep the function-local static, which gives lazy, thread-safe construction, but make it an object whose destructor calls remove_all with an error_code. A throwing destructor during static teardown would abort the process, so errors are ignored. Folder() then returns a const reference to the stored path. I prefer this to an atexit hook or a global, because the lifetime stays tied to first use. One edge case: a fuzzer that dies from a crash skips static destructors, so the folder survives then. That's acceptable, since crash reproduction wants the file anyway.

For speed I'll move the MachineConfig and FuzzShow construction into LLVMFuzzerTestOneInput and pass the FuzzShow by reference to Load. Reusing one machine also exercises a second load over existing player state, which matches real use. The memory load must tolerate whatever state the file load left, including a failed result. A test should check that repeated inputs on the same machine don't assert, and that the temp folder is gone after a normal exit.